The deboning order form carries its own private copies of two helpers: thousands-separator formatting and read-only grid cell creation. It also carries its own copy of the RFID tag-port reopen sequence. The strip form and the temporary order list duplicate the same code. The copies can drift apart, and a fix made in one form would silently miss the others. Each behaviour should live in one place that every form uses.

Today TfrmOrderF defines `thousands` and `cell` in its anonymous namespace. `thousands` splits the number at the dot, strips a leading minus and inserts commas every three digits. `cell` builds a QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable set. SpeedButton2Click spells out the port restart: when RfidUse is "Y" and ComPortTAG is connected, it calls RfidStop, then closes the port, reapplies TagPortSetting when RFID is in use, and opens the port if it is not connected. General_StripF has the identical sequence in SpeedButton3Click and the same `thousands` body. ImsiList has both formatting helpers. I move the formatters into a shared GridCells header and add ReopenTagPort(SerialPort&) next to TagPortSetting. Then each form's button handler becomes a single call.

I keep `using GridCells::thousands; using GridCells::cell;` inside the anonymous namespace. That way the many existing call sites in this file keep compiling unqualified and nothing else in the body needs editing. I keep ReopenTagPort in the same unit as TagPortSetting because it depends on RfidUse and RfidStop, which already sit there. The behaviour has to match the old code exactly, including the order of operations. RfidStop must be called only when RFID is in use and the port is connected, and Open must happen only if the port is not already connected afterwards. A test should pin down `thousands` on negative numbers, on values with a fractional part, and on values of three digits or fewer. It should also check that cells come back non-editable.